The device tests each create their sink as a local declared after the device. When an assertion fails partway through, the test returns before the device is closed and its sink cleared. The locals are then destroyed in reverse order, so the sink goes first while the device may still be delivering frames or errors into it from the reader's callback. A failing test can then crash or corrupt memory instead of just failing. I want the sink to outlive every device in a test. The repeated "deliver more, wait, check the callback count" check should also read as one step.

Nearly every test in this fixture builds a `MediaFoundationDevice` from a test activate and then declares `TestSink sink;` on the next lines. It registers the sink, opens the device, and at the end calls `device.Close()` and `device.ClearSink()`. That clean shutdown only happens when the test runs to the end. Several tests stop early with `ASSERT_TRUE`, for example the `WaitUntil` on the pending count in the null-sample test, `DeliverOne` in the failed-status test, and the `WaitForFrames` calls. When one of those fires, the body returns and the locals unwind in reverse order of declaration. The sink was declared after the device, so it is destroyed first, while the device still holds it registered and the reader may still be calling back on its own thread. A failing assertion can therefore turn into a use of a destroyed sink, which is much worse than a clean failure report.

I could reorder the locals in each test so the sink comes before the device. But that relies on every future test getting the order right, and nothing in the code would say why the order matters. Moving the sink into the fixture settles it once. gtest destroys the fixture after the test body has finished and every local, including the device, is gone. So `sink` sits as a member next to `tap` and `frame`, with a short comment that it outlives every device of the test. `tap` is already a member for a similar reason, since the device's factory refers to it.

Each test then drops its own `TestSink sink;` line and keeps calling `sink.Register(device)` and the sink's methods unchanged, because the member has the same name. I have to remove every local declaration, not just most of them. A leftover local would shadow the member and quietly bring back the old ordering in that one test. The open-failure test is easy to miss here: it declares its sink halfway through, after re-enabling activation. Tests that never register a sink just carry an unused member, which costs nothing. One sink per test instance is enough, because no test registers two devices with separate sinks. I should confirm that across the whole file before relying on it.

While I'm in these tests, two of them contain the same three steps near their end. They call `Deliver(10)` on the source's stream, sleep 100 ms, and then expect `tap->results` to still equal a given count. That is the check that delivery really stopped after a failed read request. I'll pull it into a small protected helper on the fixture that takes the `TestActivate` and the expected count. Both call sites then say what they check in one line. The helper has to take the activate by reference, since callers hold a `ComPtr`-style `activate` and pass `*activate.Get()`. It keeps using a non-fatal `EXPECT_EQ`, so the rest of the test still runs and reaches its cleanup.

The sleep is still a heuristic. A late callback could in principle arrive after 100 ms. But that matches the current behaviour, and tightening it is a separate question.

This is a test-only change, so no new test case is needed. What has to hold is that every existing test still passes and that the counts and error totals they assert stay exactly the same. After the edit I'll search the file for any remaining local `TestSink` declarations, so that no test shadows the member.